In a list view with very many rows or very tall rows, marking a row for redraw can go wrong. A row's vertical position is computed in plain int and then cut to 16 bits, so for rows far from the scroll position the arithmetic can overflow or wrap. A row far outside the view can then be treated as if it lay inside it, causing needless or misplaced repaints, while the rectangle handed on is garbage. Redraw rectangles should stay correct for any row count and row height the widget accepts.

Today LISTVIEW__InvalidateRow and LISTVIEW__InvalidateRowAndBelow each compute a row's top as EffectSize plus the header height plus (row minus ScrollStateV.Value) times the row distance, all in int. The first then stores y and y + Dist - 1 into the rectangle with plain (I16) casts. With up to 65,535 rows of up to 32,767 lines each, the sum can exceed an int. Even when it does not overflow, a top of, say, 70,000 wraps to a small positive I16, so a row far below the view invalidates a strip inside it.

I will pull the top-of-row formula into one helper, LISTVIEW__RowTop, which widens to I64 before the multiply, and declare it next to the other row helpers. InvalidateRow then clamps both edges into the I16 range with WM__ClampI16 rather than casting. A row far below the view then yields a rectangle pinned at the upper limit, which should clip to nothing. A row far above it pins at the lower limit in the same way. InvalidateRowAndBelow keeps its comparison against r.y1 but does it on the wide value. Its cast to I16 is only reached when y is at most r.y1, and since Row is never below the scroll value, y should then fit. LISTVIEW_GetItemRect repeats the same formula and should move to the helper too, clamping its x edges the same way.

A test should build a list with many tall rows and scroll to the top. It should then invalidate a row whose offset times the row height exceeds the 16-bit range, or an int, and check that nothing inside the visible area is marked. It should also check that GetItemRect returns rectangles clamped, not wrapped.